The service looks for its settings file only through $ZAV_SVC_SETTINGS or on the $PATH directories. Administrators expect to drop zavhsvc.ini in the site's settings directory (/etc/zav). The service should look there before the search path, so site configuration is picked up without tweaking PATH or the environment.

Today the settings-file comment and, probably, ServiceSettings::locate use a two-step lookup. $ZAV_SVC_SETTINGS wins when set. Otherwise the first zavhsvc.ini in the $PATH directories is used. A site-wide file in /etc/zav is never considered, so an operator has to add that directory to PATH or export the variable. I want a third step between the two: the environment variable first, then zavhsvc.ini in the site directory, then the PATH search. I'll keep the directory as a named constant next to kSettingsFile and update the texts' comment to describe the new order.

Hardcoding "/etc/zav" inside locate would make the lookup impossible to test without touching the real /etc. So load and locate take the site directory as a parameter, defaulting to the constant, and the settings header includes the texts header to reach it. The locate body itself still needs the extra check.

Tests should pin down the order with a temp directory standing in for the site directory:
- The env var still beats a file in the site directory.
- A site file beats one found on PATH.
- A missing site file falls through to the PATH search.
- With no file anywhere, locate returns "" and the defaults hold.